Several editor windows each carry their own copy of the same block of code that sizes the window as a fraction of the MDI main window and centres it there. Only the fractions differ between copies. This should be defined once so the windows cannot drift apart, and each window should keep its current size and position.

Today frm_5tone::Form_Load asks windows().mdiFrame() for the main window. If there is one, it sets its width to main width / 1.3 and its height to main height / 1.25, then centres itself in the main window's scale area. The signalling DTMF window runs the same sequence with the same divisors, and the channels, options, early settings and transmitter adjustment windows run it with other divisors. All of them derive from TransferForm, so I am moving the logic into one protected TransferForm helper that takes the width and height divisors. It returns early when there is no main window, which keeps the current behaviour of leaving the window untouched in that case.

Once the helper exists, this file no longer needs window_manager.h. The include moves into transfer_form.cpp instead. The same divisors have to reach the helper, because swapping the two parts would change every window's size. Each Form_Load must still call the helper before show(), so the later child sizing based on scaleWidth() stays correct. A test should check that a window opened against a known main size ends up with the same width, height, top and left as before, and that it keeps its geometry when mdiFrame() is null.